The saved-game round-trip test only checks short player names with commas, blanks, tabs and quotes. It never tries the longest name a save should hold, so a name that is truncated or broken at that length would go unnoticed. The test should cover that boundary too.

Today NamesComeBackWholeWhateverTheirCommasAndBlanks walks a const char* array of awkward but short names. Each one is put into playerName[1] of a sample game, saved, and loaded into a fresh game, and the name has to come back unchanged. Nothing near the length limit is exercised. A fixed-size read buffer, or a line cut off at some size, would still pass. I am adding a name of 4095 'x' characters and a leading comma followed by 4094 'x'. These are probably the longest names the format is meant to hold, so the comma case also checks that quoting or escaping still works at that length. I still need to confirm that bound against the save code.

Building those names needs std::string, so the array becomes const std::string and the loop takes const std::string&. The assignment to playerName[1] stays the same. The rest of the loop body stays the same too, so every name, short or long, goes through the same save-then-load check.